The settings dialog can build column orders whose case line runs past the 4,096-column limit that the settings file reader accepts. This happens when a blank is inserted into an already full order, or when an order is proposed from a header with thousands of columns. A file saved that way would be rejected as damaged when it is loaded again. The dialog should refuse both operations, leave the order unchanged, and tell the user why in the overview note.

Today `insertBlankEntry` inserts a blank into the current `ColumnMap` with no check on length. `proposeOrderFromHeader` also assigns the proposal to `target.columnItems` and goes straight on to the preview and the yes/no question. The settings reader now judges the two maps together, because the case line carries the incident block once per single-file incident item. So the dialog has to apply that same combined judgement, the shared `lineFieldsFault` check from settings/line_fields.h, rather than a limit of its own. Otherwise the two would drift apart.

For an insert, I copy the map, insert the blank into the copy at the chosen row (or at the end when none is chosen), and test the copy. If the current map is `patientColumns`, the copy goes in the patient position; otherwise it goes in the incident position. On a fault I put the message plus a "no more blanks" sentence in `overviewNote_` and return before the signal blocker and the real insert. For a header proposal the proposal sits in `reading`, a working copy, so I test that after assigning it. On a fault I return before the question is asked, with a note that the order must be set by hand. The test should fill the patient order to exactly 4,096 columns and check that one more blank is refused with the exact note. It should also check that a header of 4,100 columns asks nothing, leaves the order unchanged, and reports 4,146 columns.